A timed run gives callers no way to learn which phase has just started. A caller wants a progress report that can be serialized to JSON: run name, phase name, position and count, planned duration, start time, and the faults on each proxy. This matters for driving and monitoring runs from outside, for example from Python.

Today the run model header declares the run document along with helpers that serialize fault lists: write_proxy_faults for per-proxy entries and write_faults for a bare "faults" array. Nothing describes a phase while it is running. I am adding a RunProgress struct to the header. It holds the run and phase names, a 1-based phase_index, phase_count, the phase's duration in milliseconds, a start Timestamp, and the per-proxy faults. It also gets a defaulted operator== so tests can compare whole values. It needs the timestamp header. I open a separate namespace block so the addition stays apart from the run-document code.

An indefinite phase has no duration. So the duration is optional, and to_json writes null in that case rather than leaving the key out. The proxies array reuses write_proxy_faults as raw JSON, which keeps one format for faults. The start time goes out as RFC 3339 text. Tests should check both the null and the numeric duration, the index counting from 1, and that the proxies match write_proxy_faults output. Whatever emits these per phase, in the engine or the bindings, probably still needs a look.